The portability layer exports more of the Windows OLE surface than the project uses. VariantChangeTypeEx takes a locale that it quietly ignores, and several string, GUID and task-memory helpers exist only for their own tests. I want the exported API cut back to what the project calls, so that no entry point promises behaviour that isn't there and less code has to be maintained.

Today VariantChangeTypeEx does all the work: it validates the arguments, converts into a temporary through ConvertValue and then swaps the result in with winport::ReplaceVariant. VariantChangeType only forwards to it with LOCALE_USER_DEFAULT. The lcid is ignored, and a comment admits this as a divergence. Keeping the Ex form as a thin wrapper would still advertise locale handling that doesn't exist. So I move the body into VariantChangeType and drop the Ex function, its declaration and its divergence note. The checks must keep the same order and results: E_INVALIDARG for a null destination or source, DISP_E_BADVARTYPE for an invalid source type or a VT_BYREF or invalid target, and the destination left untouched when conversion fails. I still need to search for other callers of VariantChangeTypeEx, and to check whether LOCALE_USER_DEFAULT is still used anywhere.

The same cut applies to the other files. SysStringByteLen goes, so SysStringLen reads the prefix itself and must still return 0 for null. The byte-length and realloc BSTR functions go too. Once SysAllocStringByteLen is gone, the AllocBytes note about odd byte counts no longer applies. The GUID string allocators and the task-memory declarations go, along with their tests. The remaining tests should still pin down prefix length, termination and null handling in SysStringLen, and the existing VariantChangeType results.